Today GlobalManager::Startup takes only the resource root, theme and language. It hard-wires the theme under a "themes/" subfolder and keeps the language string exactly as given, so paths with Windows backslashes or trailing slashes go wrong. I also want to register a way to create custom skin controls once, for the whole application, at startup. Then every window can build shared custom tags without each one wiring its own creator. A window's own hook should still win.

Right now Startup adds a trailing slash to the root if it lacks one, then appends "themes/" plus the theme name. A caller cannot point at a theme stored anywhere else under the root, and something like "themes\\default" comes out as a mixed, broken path. The language is stored verbatim. I want the caller to pass the theme as a path relative to the root. So I need a small normaliser that turns backslashes into forward slashes and strips trailing slashes. I apply it to the root, the theme and the language, then join the root and theme with single slashes and keep the trailing slash on resourcePath that callers already expect. An empty root would give a leading "/", so that probably needs a look. The test fixtures must now pass "themes\\default" and "lang\\zh_CN" explicitly and the benchmark "themes/default" and "lang/zh_CN", and the fixture root moves under "/resources/".

For the global creator, I store a std::function in State under the existing mutex and add GlobalManager::CreateControl. It copies the function out under the lock and calls it outside the lock, so a creator that touches GlobalManager cannot deadlock. It returns nullptr when nothing is registered, and Shutdown clears it. In the element factory this is the last fallback, after the built-in tags and the window's custom hook. A test should pin that order: a tag both hooks handle comes from the window, a tag only the global hook knows still gets built, and an unknown tag is skipped. It should also check the normalised language.